The declaration selection screen can be closed with the close box of its title bar. That leaves the program with no way to choose another declaration short of restarting. The close box should only minimise that screen. Its restore button should bring it back, and a click on another row should then open that declaration. Closing the whole program must still close everything.

The backup and restore dialogs also always start in the same place. They should start in the folder of the last backup, and remember it in the user's settings across runs. With no backup made yet, they should start in the documents folder, or the home folder if there is none. Other kinds of file dialogs should not pick up that folder.

The selection screen lives in an MDI child window inside the main menu window. `w->seleccion()` hands back the widget, and its parent is the `QMdiSubWindow`. Today nothing probably stops the standard close box from destroying it, so the user loses the list of declarations. I want the close box to minimise the child instead. The screen, the grid and the open period in `ctx.PeriodoActivo` must survive that. When the main window itself closes, the child must still go away and `BaseDeclaraciones` must be closed.

For the test I want a real click on the close box, not a call to `close()` on the child. Calling `close()` would only exercise the close event. It would miss the route a person takes through the subwindow's own title-bar mouse handling, and that route is where a minimise-instead-of-close rule could quietly fail. So I will work out where the buttons are from the style. I build a `QStyleOptionTitleBar` from the subwindow's flags, state and title. I take the frame width from `PM_MdiSubWindowFrameWidth`, using zero when the window is minimised. I take the height from `PM_TitleBarHeight`, and then ask `subControlRect` for the centre of the part I want. That keeps the test independent of the platform style.

After the close-box click, the test must check several things. The `QPointer` is still alive, `isMinimized()` is true, and `seleccion()` still returns the same widget. `PeriodoActivo` must be unchanged too. Next the test clicks `SC_TitleBarNormalButton` on the minimised title bar. The window should be restored and the screen visible. Then the test clicks the row in `grdCabeceras` that is not current. That must switch the open period to the text in that row's first cell, which shows the screen is really usable again and not just shown. Finally `w->close()` must still close the database. This guards against a close override that swallows every close.

The second need is a remembered folder for backups. Restore should start where the last backup went, and the suggested backup name should also sit in that folder. Both dialogs should share that folder, and it must outlive the process. Keeping it in a member of the menu window would fail the "next run" case. I will store it in an INI file named `carpetas.ini` under `AppConfigLocation`, with the key `carpetas/respaldo`. The default comes from the documents location when that is an existing directory, and otherwise from the home path. This matches what the output screen's test now expects for its own destination.

To model a new run, the test builds a fresh `Vesk7316Menu` on the same context. Nothing in memory carries over then; only the settings file does. Edge cases matter here. A cancelled save dialog, set up with `guardoComo(QString())`, must not move the folder. Only a backup that succeeds, shown by the `INFORMACION` box, should record it. The test also reads the INI file directly to pin the key and value. I still need to check that the test fixture isolates `AppConfigLocation` and clears it between tests. If not, a value left from an earlier run would make the first expectation about the initial folder flaky.

Last, the folder must be kept per purpose. `CarpetaParaGuardar(Proposito::Importacion)` must not return the backup folder, so that import dialogs do not start among backups. The backup and restore code probably needs to read and write this setting through the shared folder helper with a backup purpose, rather than building its own path. That part of the production code still needs a look.